Plain ".txt" word lists and texts saved as UTF-8 are read as if they were already in the active code page. Accented letters such as "é" or "ł" come through as pairs of garbage characters. Files that are already in the code page must keep working. Both the command-line tool and the window should decode UTF-8 files correctly.

Right now ReadWith takes the raw bytes from ReadInput and passes them straight to tool.read along with the last three characters of the path and the page. Nothing checks whether a ".txt" file is UTF-8. Editors now often save plain lists as UTF-8, so each non-ASCII letter reaches the engine as two or more code-page bytes. I want a shared helper in the text module that both the command-line path and the window's ReadDocument call. It should strip a UTF-8 byte-order mark and convert. Failing that, it should convert only if the bytes are well-formed UTF-8 and contain at least one multibyte sequence. Otherwise the bytes stay as they are.

The "must contain multibyte" rule keeps pure ASCII unchanged. Strict validation keeps genuine code-page text, such as a lone 0xE9, from being taken for UTF-8. A sequence cut off at the end of the file also counts as code page. The extension test has to ignore case, so "TXT" qualifies. I lowercase a copy for that test and still pass the original suffix to tool.read. Other formats probably carry their own encoding handling, so only ".txt" is touched. Tests should cover French and Polish UTF-8 under their respective pages, code-page bytes that stay as they are, ASCII, a byte-order mark, and a truncated trailing sequence.